When one window reads a solution page into the shared work tables, another print can read a different selection into the same tables before that window asks its questions. That print might come from a second window or from the command-line tool. The free-hour window's list of free teachers, and the report a plan window hands to the viewer, should stay exactly as the window's own reading left them. What another print reads afterwards must not change them. With several prints of the same school running side by side, a window showing or printing another print's rows is a wrong answer the user cannot spot.

The windows read a page into the work tables and probably go back to those tables later, when the user picks a day and hour or presses a print button. Nothing keeps another connection from rereading the tables in between. A classes reading done after a general-plan reading then leaves the window answering from the classes rows. The work-tables side now has a hold that takes the write lock for a whole reading. It also has ReadAndAsk, ReadPrintTables and a FreeTeachers that works on a PrintTables value. So a reading can be loaded into memory while the tables are still held, and every later answer comes from that copy. The other choice would be to hold the lock for as long as a window stays open. That would block every other print indefinitely, so each window should keep its own snapshot instead.

At the window level I want a test that does exactly the harmful thing. I open a second Database on the fixture's work tables and read the demo page with PrintReading::kClasses right after the window has finished its reading. For FreeHourWindow, I press Button1 and wait for readingEnded. I then run the other print and choose the combo indexes for day 2, hour 3. The grid must match TeachersWithoutLesson(2, 3) as a set, since the order is not what matters here.

For PrintWindow, I press Button4, wait for the TForm4A plan to appear and count the teacher rows in TABLE1 while they still hold the window's reading. I then run the other print and press the plan's Button1. The viewer must get REPORT3 with that same row count. I close with Button7 and wait until the window is no longer busy, so nothing is left running.